Message previews in the grids show the first fifty characters of an SMS. When an emoji sits right at the cut, the preview ends in half a character. The preview should count characters the way SQLite's length() does, so an emoji at the cut is shown whole instead of being split.

Today DataModule::shortMessage takes message.toString().left(50). That counts UTF-16 units, so an emoji beyond the 16-bit range, which takes two units, can end up as a lone high surrogate when it straddles position fifty. The records layer already has a leftCharacters helper that walks surrogate pairs as one character, the way SQLite's length() counts. It sits in an anonymous spot in that file, so the data module cannot reach it. Rather than write the loop a second time, I'll move it onto Database as a public static next to storedText. Then Records::fitted and shortMessage both call it, and the preview and the stored sizes count characters the same way.

For the test, I'll extend messagesShowFirstFiftyCharactersInGrids. Forty-nine 'a' characters, then an emoji, then "bc" is more than fifty characters, and the preview should come back as the forty-nine letters plus the whole emoji. With the old left(50) the result would stop after the high surrogate.